The page driver tracks which panel it is drawing through s->plot.grpno, indexed with bare 0 and 1. In the two-way grid those slots mean row and column. In the single-panel and one-class-variable paths only slot 0 is used, as a group counter. Readers have to guess what each index means, and nothing ties this file's use of the array to what other code expects. I want every access to name its slot, the way neighbouring code now does for model counts, byline parts and initial values. Drawing behaviour must not change.

Today the driver writes s->plot.grpno[0] in six places. The single-panel path resets it to 0 before the loop and sets it to i + 1 after each group is drawn. The panels() path does the same with k + 1. The grid path writes grpno[0] = r and grpno[1] = c before each cell, both in the first pass that calls takefit and in the drawing pass that calls cell(r, c) and vyxgdrw. The values are fine. The trouble is that a literal index says nothing about which slot is which. Across the codebase the same array-of-roles pattern is being given named indices: ME_CONT/ME_CLASS for mdleffinfo, BL_TEXT/BL_LENGTH for byline, MCNT_* for mdlcnt, IV_* for initvals. grpno is one of the last ones still using raw numbers here.

I will write GN_GROUP for slot 0 and GN_COLUMN for slot 1. Slot 0 holds a group ordinal in the one-dimensional paths and a row index in the grid, so a single name has to cover both uses. GN_GROUP fits because the grid row is the first class variable's level, matching CV_FIRST feeding vyxpslb. I considered separate row and group names for the same slot, but giving one slot two names would hide that the paths share it. The named constants must map to 0 and 1 so the stored layout stays the same. They probably belong in the header that declares grpno, next to the other role enums. Whoever reads grpno should use the same names, and I still need to find those readers, probably in the per-panel drawing routines.

The semantics stay exactly as they are. The off-by-one in the one-dimensional paths is kept: the counter is set to i + 1 only after the group is drawn. The grid path writes the values before the `if (!g) continue` check, so empty cells still update the slots. The casts to uint32_t remain.

Since behaviour is unchanged, a test should render a single-panel plot, a one-class-variable panel plot and a two-way grid. It should confirm the panel output and any grpno-dependent labelling are identical to the current output, including empty grid cells.